When a parse step reads more bytes than a channel value can hold, the parse description shows the shortened value with no hint that anything was cut off. Users then can't tell why the value looks wrong. The description should say that the value was truncated and by how much.

Today describeParse prints each value as "-> chanN = \"value\"". It then adds a note about the channel: it was dropped because the module has no such channel, it is local and counts the reply, or it carries the channel's name. A value is capped at serial::kValueMax bytes. When a step such as \E(0) covers a longer run, like "+1.23456789E+00", only the first kValueMax bytes survive. The output gives no sign of this, so it looks like the parser misread the data.

I plan to add a short note right after the value and before the channel note. It fires when v.value.size() equals kValueMax and the step's byte count n is larger, and it states both numbers. I'm checking n against the cap as well as the value's length, because a value that is exactly kValueMax long with n equal to it was not truncated. A test should pin the exact text for a 15-byte step: "+1.23456789E" followed by "(a value keeps 12 of the step's 15 bytes)". The existing chan0, chan2 and chan5 notes should stay unchanged.